When a user marks a set of open entries for a contractor that does not balance, there is no way to settle it in one go. Today they can only pair balanced sets, or add entries and pair them as separate steps under separate locks. What is wanted is a compensation step. It books both "KO" entries, pairs the marked entries with the first of them, and leaves the second open to carry the difference. It must happen all or nothing, so the ledger never ends up half-settled.

At present pair_entries takes the locks, looks up every marked entry with find_open, and returns with nothing moved if any entry is missing. Otherwise it moves the found entries into the journal under one free stamp and reduces the totals. add_open_entries takes its own LedgerLocks separately and appends entries, adding them to the totals. Compensation could call the two in sequence, but between them the locks are dropped. That would also append the KO entries before checking that the marked ones still exist. I will split the bodies into helpers that work under a lock already held: append_locked and pair_locked. I will add all_open, which counts the missing entries before anything is written.

compensate then takes the locks once and verifies with all_open. Only after that does it append both KO entries and pair the marked entries together with the first KO entry. The second KO entry stays in fa_N. One edge case is copy_to_journal, which can leave another area selected, so pair_locked reselects fa_N before DBDELETE. The test should show the invoice, the receipt and the first KO entry in the journal, one open KO entry of 0.01, totals of 0.01/0, and a clean check_settlements.